Address books often lose parts of the vCards we export today. Many of them do not show the photo written as a data URI, the BDAY written in basic date form, or a second NOTE that holds a birthday that is no date. Exports should be in a form that most address books read whole. Cards from earlier exports must still read back into the same row.

Right now cardOfAddress leaves the vCard version unset. It writes the photo as PHOTO with a data:image/png;base64 value and the birthday as a basic date such as 19400303. A birthday that is no date goes into a NOTE of its own, "Birthday: …", beside the real note. Readers that show one note only drop one of the two. I want vCard 3.0 throughout. That means setting card.version to "3.0", writing the photo as PHOTO;ENCODING=b;TYPE=PNG, giving BDAY in extended form, and putting the undated birthday at the end of the single NOTE after a newline. The base64 helper probably belongs in a shared transfer-encoding unit so the reader can use it too.

On reading back, the birthday text has to be stripped from the end of the note, or from a note that holds only that text, as earlier exports wrote it. Only the first such text counts as the birthday. The header comment has to describe the new form and point to vCardText. Tests should pin down the PHOTO line in vCardText, the BDAY "1940-03-03", exactly one NOTE, and the note text ending in "\nBirthday: 7 July 1934".